Text pasted into our edit fields gets around the per-key checks that typed input goes through. This happens with Ctrl+V, Shift+Insert, the context menu's "Einfügen", the middle mouse button and drag-and-drop. For amounts this lets letters, a second comma or too many decimals into the field. The bad text is only caught or trimmed later, at the next key release or on leaving the field. Pasting should behave exactly like typing the same characters one after another, so the same filter applies. Dropping text onto a field should be turned off.

Right now keyPressEvent turns each key into characters with typedCharacters and sends printable ones through TypeCharacter. TypeCharacter runs the form hooks and the field's own filter. Control combinations are no characters, so they fall through to QLineEdit unchanged. That includes Ctrl+V and Shift+Insert, which means QLineEdit inserts the clipboard text without any check. The context menu from createStandardContextMenu and a middle-button click on X11 also insert text directly, and so does a drop. A test comment even says pasted text is checked at the next key release and on leaving. Input-method commits are the one path that already does the right thing: inputMethodEvent loops over the committed characters inside lx::runGuarded. It guards with a QPointer because a hook may delete the field, and it finishes with AfterInputMethodText because a commit brings no key release.

That loop is exactly what a paste needs. I will move it into a private helper that every paste path calls, and have inputMethodEvent call it too. The helper returns early on a read-only field, because TypeCharacter would otherwise change the text. In keyPressEvent I check event->matches(QKeySequence::Paste) after the failed/zero-key early exit. That catches the platform's paste keys, such as Ctrl+V and Shift+Insert, without listing keys, and the event is accepted so QLineEdit never sees it. I could filter the text before handing it to QLineEdit::paste instead, but then the form hooks and the selection rules would not see the characters. Typing them one by one gets all of that for free.

For the context menu I would rather keep Qt's translated standard menu than build my own. I find the paste action by its text ending in a tab plus the native Paste shortcut text. I disconnect its triggered signal from the line edit's slot and connect it to the helper instead. The menu is shown with popup and WA_DeleteOnClose rather than exec. That way a test can find and trigger it, and the menu cleans itself up afterwards. For the middle button I only take over when the clipboard supports a selection. I move the cursor to the click position, type the selection text, and otherwise fall back to the base class. Drops I simply switch off in the constructor with setAcceptDrops(false). There is no key filter that could take them, and pasting is the supported route.

Some edge cases. A selection is replaced the same way as on a typed key, because the first character goes through TypeCharacter's selection handling. Characters that fail isTypedText are skipped, and that drops newlines and other control characters. If a hook deletes the field partway, the loop stops. The header comment, which still says paste is a control combination, needs rewriting. The header also needs the two new overrides and the helper declaration.

Tests should pin down a few cases. Ctrl+V of "45,678" over a selected "12,3" should give "45,67". Letters, a second comma, a minus with minimum 0, dots and a trailing newline should be filtered the same way, through both Ctrl+V and Shift+Insert. The context menu's paste action should type "7x8" as "78" with no error box. The test that calls paste() from the program should keep saying that only leaving the field checks that text.